Filing statuses are stored as free text, so an unexpected value such as an edited file's "0" or a misspelling can reach the tax code. There, such a value either has to be rejected at Calculate or is quietly withheld at married rates. Status should only ever be Single or Married, checked once when the file is read, so the calculation cannot see anything else.

Today EmployeeProfile keeps FedStatus and StateStatus as strings. Every consumer compares against "Single" or "Married": lookUpAllowances, computeFederal, computeLocal, and the Alabama scaleFor, which returns nullptr for unknown combinations and falls back to a zero standard deduction. The calculation guards with checkFilingStatus, and normaliseProfile patches empty values and the state's "0". I want a two-valued FilingStatus, with text turned into it at read time. A state "0" or an empty entry becomes Single there, and any other text is refused. After that, scaleFor can return a reference with no null case, and the runtime check can go.

This test helper, EmployeeFolderMaker, builds random profiles. Its pick of "Single"/"Married" strings has to become a pick over the enum values, or it will not compile. The tests should pin down how each stored text reads: "Single", "Married", empty, and the state's "0". They should also check that unknown text is refused with the file named.